The randomized downloaded-totals test carries its own seed-loop scaffolding. It sets up a seeded engine and bounded-pick lambda, traces the seed, and clears every drive's domain before each run. That boilerplate hides what the test exercises and gets copied between seeded tests. The test should read as just its random steps and checks, with the per-seed setup shared and consistent.

Right now TotalsEqualTheSumsAfterEveryKindOfWrite runs seeds 1 through 6 by hand. Each iteration calls SCOPED_TRACE(seed), builds a std::mt19937 from the seed, and defines `below` as engine() modulo the bound. It then calls catalog.removeDomain for each drive before the 300 random steps. None of that is specific to totals. I want it moved into a helper, forEachSeed(catalog, drives, 6, body), which probably lives with the other test helpers and needs a look there. The body receives `below` and keeps its listings map, step loop and materializedBytes check unchanged. Passing catalog and drives lets the helper own the per-seed domain reset, so no body can forget it.

The helper has to keep the things the loop gave for free. The seed must stay in the trace so a failure names it. `below` must keep the same modulo behaviour so each seed replays the same sequence. The reset must happen before every seed, not once. One subtlety is that an ASSERT_EQ failure now returns only from the lambda, not from the test. The helper should probably stop once a fatal failure is recorded, so later seeds do not pile up noise. The test should still pass across all six seeds, and the sizes -1, 0, 7, 4096 and 1LL << 40 stay as they are.